Blitting is slower than it needs to be on the two hottest paths. Every source-position lookup pays for a 128-bit division, even for plain unscaled copies where no division is needed. Colour-keyed copies of 3-byte pixels on AVX2 machines still work through only sixteen pixels at a time. Both should get faster. Results must stay exact for every rectangle, including the extreme ones a damaged file can hold, whose position products do not fit in 64 bits. A keyed row must also never read past the end of its source pixels.

`SourceOf` maps a destination offset to a source offset as `d * s_size / d_size`, and today it always does this in `__int128`. It has to, because a damaged file can carry rectangles spanning the whole 32-bit range, and then the product can leave 64 bits. The catch is that the 128-bit division becomes a slow library call, and it is paid on every call. That includes the most common case, a copy with no scaling at all.

I plan to keep the 128-bit path as the last resort and put two cheap exits in front of it. When `s_size == d_size` the answer is simply `d`, with no arithmetic. When both `d` and `s_size` lie strictly between -2^31 and 2^31, their product stays under 2^62 in magnitude. That fits in `int64_t`, so a native 64-bit multiply and divide gives the same result. Both divisions truncate toward zero, so negative offsets come out identical. `d_size` needs no bound because it is only the divisor. I prefer this to narrowing the callers' types, because callers can still pass anything.

The keyed 3-byte row in `CopyRowKeyed24Avx2` handles sixteen pixels (48 bytes) per step with 128-bit registers. I want to add a 32-pixel (96-byte) step in front of it using 256-bit registers. The sixteen-pixel loop then stays as the tail, continuing from the same `i`. The 32-pixel step also gives two shortcuts. If the movemask is all ones, every pixel is the key and the step writes nothing. If it is zero, the three 32-byte loads are stored unchanged. Only mixed steps need the blend, which keeps the destination wherever the flag is set.

The lane rules of AVX2 shape the details. Each 256-bit compare covers pixels 4k..4k+3 in its low half and 16+4k..16+4k+3 in its high half. Because packs work per half, the two pack stages then leave all 32 flag bytes in pixel order. For the last group, the high half would start at byte 84 of the step and run 4 bytes past 96. So that load starts four bytes early, and a second widen control picks the pixels from byte 4 on. Spreading the flags back over three bytes per pixel also has to respect halves. Part 0 only needs pixels 0–10, so it shuffles the low half broadcast to both halves. Part 2 needs pixels 21–31, so it uses the high half broadcast. Part 1 straddles the middle and uses the flags as they are, indexing each half relative to its own base. I build these three tables in a constexpr function, so the index arithmetic is written once.

On the test side, the reference blit has to be exact first, so it computes positions in `__int128` throughout. It should also walk destination pixels rather than the rectangle, since a full-range rectangle cannot be iterated. Then the cases should cover both paths of `SourceOf`, including the boundary just past 31 bits.

The cases I want are:
- a destination covering every coordinate;
- a source covering every coordinate;
- a source whose size just passes 31 bits;
- both rectangles at nearly full range;
- a huge 2:1 scale.

For the row loop, the existing comparison of the fastest row loops against the portable ones should include keyed 3-byte rows. The rows need widths that are not multiples of 32, so the 32-pixel, 16-pixel and remaining tails all run. They also need all-key, no-key and mixed steps. I would also check that a source buffer ending exactly at the last pixel is never read past.